The encryption class is hard-wired to the OpenSSL cipher code. It derives keys and runs chunk ciphers itself, and it accepts the container suffix in Init but then ignores it. That blocks a build that uses the operating system's own cryptographic providers and named key containers. I want the class to talk to a platform cipher layer instead. Init should name the key container after the user and the given suffix, and make sure that container exists. Encryption and decryption output must stay exactly as it is now, so existing encrypted files and reports still read back.

Today CEncryption owns a std::unique_ptr to crypto_internal::ChunkCipher. OpenKey(direction) calls crypto_internal::DeriveKey for the pass phrase, starts a fresh ChunkCipher in either encrypt or decrypt mode, and stores it. ProcessChunk then forwards to ChunkCipher::Process. Init only checks that CipherFor and Md5Digest are available and reports kNteProviderDllFail if they are not. The suffix parameter is commented out. The provider names are file-local constants. So the class depends on OpenSSL internals directly, and it has no notion of a key container.

The cause is structural. Key derivation, the cipher library and the chunk cipher all live under crypto_internal, and the class calls them directly. I'm moving those pieces into the platform layer, with the OpenSSL versions under platform::openssl in a posix directory. CEncryption will see only the platform-neutral API from platform/cipher.h: a DerivedKey value with Open, Encrypt, Decrypt and Close, a KeyContainerName helper, PrepareKeyContainer, and the two provider name constants. That way a Windows backend can probably map these onto real providers and containers without touching this class. I could keep the unique_ptr and hide a pure-virtual interface behind it. A concrete DerivedKey chosen at build time is simpler, though, and the class never needs two backends at once.

That API shape moves the direction. A provider key handle is probably used for both CryptEncrypt and CryptDecrypt, so OpenKey no longer takes a direction, and ProcessChunk does. ProcessChunk seeds *resultLength with dataLength and hands it to Encrypt or Decrypt as an in/out length. Encrypt also gets chunkBuffer_.size() as capacity, because the final block can grow by padding. Decrypt only shrinks, so it needs no capacity. Init now stores containerName_ built from the suffix and, when PrepareKeyContainer reports an error, sets that error as the last error and returns false, instead of recording a fixed kNteProviderDllFail. CloseKey calls derivedKey_.Close() and frees the chunk buffer. The destructor still goes through CloseKey, so a key opened by an aborted operation is released.

There are edge cases to keep in mind. The platform code switches on kCipherRc2, kCipherTripleDes and kCipherRc4, but CEncryption still sets algorithm_ from CALG_RC2, CALG_3DES and CALG_RC4. Those values must be equal, and I need to confirm that in platform/cipher.h or add a static check. SetAlgorithm still maps unknown identifiers to RC4 with the base provider, and 3DES still goes with the enhanced provider. The OpenSSL Open presumably still derives the key the same way, so output does not change. On posix, PrepareKeyContainer probably has nothing to create and should just confirm the cipher and digest are available, keeping the old failure behaviour. Whether the POSIX Open must be told the direction lazily on first use still needs a look in its implementation.

Other code changes along with this. The header drops the forward declaration and <memory> and gains containerName_. The cipher tests and the report key tool switch to platform::openssl::DeriveKey and that namespace's ChunkCipher. The report decryption code uses platform::ValidPaddingLength instead of the crypto_internal padding helper. The moved OpenSSL files include platform/cipher.h instead of crypto_codes.h. The build files need updating for the new paths, and the posix sources must be kept out of a Windows build.

The existing vectors should pin down that nothing drifts: the 3DES expanded-digest key, the five-byte base keys with zero padding, and the partial-block rejection. I also want a round trip through CEncryption for each of the three algorithms, covering both string and file content, with lengths that are an exact multiple of the chunk and lengths that are not. Another test should check that Init succeeds with a non-empty suffix and that ciphertext matches what the old path produced for the same pass phrase.